Ingesting runs into PostgreSQL is slow. Each run waits for the server to do its work and flush to disk before the next run starts, so a station's spool drains far more slowly than the collector could read it. Both `kelvotest-line ingest` and the benchmark that times it should store into PostgreSQL with several runs in flight at once, each still in its own transaction. The benchmark must keep timing exactly what the command does. Its CPU figure should also stay truthful once more than one thread stores runs.

Right now the benchmark's Ingest writes a batch of up to kFilesAtOnce files, then times a loop of its own. It builds a line::ReadAhead over the batch and calls line::StoreRun for each run on the calling thread. It exits if a file was not read or a run did not come back Stored::kNew. It samples CPU twice: RUSAGE_SELF for the whole process and RUSAGE_THREAD for the storing thread. From those it prints a split between reading on the other core and storing. The command loop has the same shape, so one storing thread waits out each PostgreSQL round trip and commit in turn.

The cause is that each run's server work and commit flush sit idle on a single connection. Adding more read-ahead would not help, because reading is not what is waited on. The remedy is to store several runs at once on separate connections. I want that in one shared place in the ingest code so the command and the benchmark both call it. If I parallelised only the command, the benchmark would keep measuring the old serial path and report a number nobody runs. So the benchmark's Ingest stops driving ReadAhead itself and hands its batch to the shared routine. That routine has to open extra connections, so Ingest now takes the store URL, and main passes the url it already holds.

With that shared routine, the CPU split stops meaning anything. RUSAGE_THREAD on the calling thread counts only the share of storing done on that one connection, not the other workers'. Subtracting it from the process total would credit storing work to "reading ahead". I am dropping gStoreCpuSeconds and the per-thread sample entirely. The benchmark keeps only the process-wide figure, labelled as the collector's CPU per run across all its threads. gIngestCpuSeconds keeps that meaning and its comment says so.

The benchmark's per-file check moves into the callback. A file that could not be read, or any outcome other than kNew, prints the file and exits with 2. When a file could not be read, result.message carries the same text as next.error, so printing both side by side repeats it. A false return means further connections could not be opened; that gets its own message and exit code 2. Timing, unlinking the batch's files and gIngestRuns stay as they are.

Elsewhere, ReadAhead::Next must work with several takers. Today it returns false only when everything was handed out before it starts waiting. With two takers, one could wait on the last run, lose it to the other, and never wake. The wait must also end when all files are handed out, and Next returns false if nothing is ready by then. The number of connections stays at one for non-PostgreSQL stores and never exceeds the number of files. Callbacks are serialized under a mutex. A kStoreFailed from the store stops further takes, though runs already in flight finish. The command's header comment should stop promising "in the order found", since commits can now finish out of order.

Tests should pin down that ReadAhead with several concurrent takers hands each file out exactly once and every taker returns. They should check that a store failure stops later runs while runs already in progress still commit whole or not at all. They should also check that a refused file still counts toward refused without stopping the rest. For the benchmark, the new label and a per-run figure should appear for every checkpoint against both engines.